A keyboard user loses the focus whenever the page is laid out again. Pressing Enter on a card's Install turns that button into a disabled spinner, and the focus vanishes. The same happens when a close prompt or an operation's result appears, when the update check link goes away, or when another page shows. Enter on a disabled button also just drops the focus. After any relayout, the focus should move to where a keyboard user would look next, and never to nothing while the page still has an action. Mouse users, who had no focus, should still get no focus ring.

Today `ManagerWindow::Layout` takes the focused widget's identity before it computes the new page, then looks it up again with `FindByIdentity`. That lookup only finds widgets that may still act. So once Install is disabled, or the focused widget is gone, `focusItem_` becomes -1. `StepForKey` does the same on purpose: Enter or Space on a widget that can't act returns `{-1, -1, true}`. Both paths leave a keyboard user with nothing focused, and Tab starts over from the top.

I want one pure function, `FocusAfterRelayout(before, focus, after, pageSwitched)`, that both callers use. It lives next to `FocusAfterScroll` so it can be tested without a window. `FocusAfterScroll` is tempting to reuse, but its fallback is only the edge card action. It knows nothing about prompts, results, the order of widgets on the old page, or the header. The rules need their own order. First, a prompt or result block that was not there before takes the focus on its first button that may act. Next, a page switch goes to the first action below the header. Then the same widget, if it can still act. Then the next action of the same card, so Install turning into a spinner lands on the card's menu. Then the next widget after the old focus on the old page that still acts on the new one. Last, the page's first non-header action, else any action at all. If there was no focus to begin with, the result stays -1.

A few cases need care. "Appeared" has to mean the action was absent from the old page entirely. When the prompt is answered and Confirm disappears, Cancel must not count as new. Instead, the walk forward from Confirm finds Cancel. For a result whose primary button is disabled, the first button that can act is the secondary one. A card with nothing left to act skips forward to the next card. The same-card step needs a non-empty key, since prompt and footer widgets have none. If the focus sat on the last footer link and the footer is removed, nothing follows it, so the fallback picks the first card action below the header. A header-only page falls back to Language. An empty page gives -1.

In `Layout` I record whether the page switched before overwriting `shownPage_`. I call the function with the old `layout_`, the old `focusItem_` and the new page, and only then move the new page into place. `StepForKey` calls it with the same page as before and after, so a disabled widget hands the focus on rather than dropping it. The header comment for `KeyStep` needs to say this too.

In the tests, I build pages from parts: header, prompt, result, card, footer. Then I check each case by identity, not by index, so the expectations read as "the card's menu" and not as a number. A `PrintTo` for `WidgetIdentity` makes failures name the action and the card key. Each case that expects a focus also asserts that the chosen widget can be invoked.

The existing tests change in small ways. The disabled-Enter row now expects focus 6, not -1. The repeated-Enter check expects the second step's focus to be 6. The relayout-identity test gains the case where the disabled Install moves the focus on to 6.